The DTMF time boxes and the Common Set digit-delay and auto-reset boxes each carry their own copy of the step-up/step-down logic: add a step, wrap or stop at the range ends, then snap to a valid value. The copies differ only in small ways, so they are easy to let drift apart, and the wrap and stop-at-end behaviour has no direct test. I want one shared, tested stepping rule for typed numbers. Every page should behave exactly as it does today.

Today `DtmfPage::stepTime` reads the typed number. For the spin control it first passes it through the local `validTime` helper, which only forwards to `layout::ValidNumber(kTimeValue, …)`. It then adds `range.step * direction` from `layout::RangeOf`, wraps past either end and validates the result. Both the arrow keys and the spin control wrap. `CommonSetPage::stepDelay` and `stepAutoReset` do the same arithmetic, except that when `wrap` is false they clamp with `std::clamp` instead. The pattern is the same in all three places, and it belongs next to `ValidNumber` in the layout code.

I'll add a layout function that takes the value type, a starting value, a direction and a wrap flag. It steps once, goes to the opposite end or stays at the near end, and finishes through `ValidNumber`. Each page still chooses its own starting point: the raw typed value for arrows, or the validated value for the spin control. Each page also keeps its own wrap choice. The DTMF page always passes true, because both its controls wrap. The single-line `validTime` and `validDelay` helpers then add nothing, so I'll call `ValidNumber` directly. Validating after the step matters. An arrow step from an off-grid typed value such as 377 lands on 427 and has to snap down to 400. A typed value past the top, such as 1049, overshoots and has to wrap to the lowest value.

The tests should pin down these cases. For DTMF time, stepping up from 200 wraps to 50 and stepping down from 50 wraps to 200. For digit delay, stepping up from 1000 with no wrap stays at 1000, stepping up from 1049 with wrap gives 100, and stepping up from 377 gives 400.